The folder cache starts a 5 s refresh timer when it is constructed and keeps it running for as long as it exists, even when the dock holds no folder items. That wakes the process for nothing. The refresh should run only while the dock has at least one folder, stop when the last folder goes, and start again when one is added.

Today FolderCache holds a platform::Clock reference and a ClockTimer that it starts in its constructor. Every 5 s it calls refreshAll, which reloads each folder the FolderSource reports, in item order. When that list is empty the tick does no work, but it still fires. The other monitors have the same gated-poll pattern: badges, Bluetooth, quick toggles, calendar, trash and weather. So rather than write timer start/stop logic here again, I am replacing m_timer and m_clock with a shared NeededPoll member. That also lets the cache drop its own Clock field. refreshAll becomes the place that decides: after reloading, it starts the poll if the dock has folders and stops it if not. The constructor still refreshes at once, so the first listing and the first timer decision happen there.

There are edge cases. When the last folder is removed, the poll has to stop. When the first folder is added while the poll is idle, nothing ticks, so whoever changes the dock's items probably needs to call refreshAll. I still need to check that the caller does this. A refresh that comes while a listing is running must not start a second timer. Tests on a fake clock should pin three things: no timer is pending with zero folders, one is pending once a folder exists, and it goes away when the folder is removed.